The recording end-to-end test for cloud uploads contains fixed sleeps of 300 and 500 ms. Each one is a `waitUntil` whose predicate always returns false. Those pauses either waste time or are too short on a slow machine, which makes the test flaky. The test should wait for the actual conditions it depends on, so that it is both fast and reliable.

In `CloudUploadsTheRecordingAndSpendsCreditsOnlyOnSuccess`, after signing in and switching to cloud mode, the test waits for the first credits fetch. It then idles for 300 ms, presumably so the balance can finish loading before `fetched` is recorded. Later, after the refused upload, it idles for 500 ms before checking that exactly one more credits fetch happened. Both pauses are guesses. I want to replace the first one by folding a second condition into the existing wait: the credits request has been made and `app::creditBalanceProviderKorvel` is no longer `isLoading`. That means the starting count is taken from a settled balance.

The second pause is a negative-style check: nothing beyond one refetch should happen. Polling for `fetched + 1` alone would pass too early and could miss an extra fetch. I'll first drain this thread's queued work with `waitForPostedWork()`. Then I'll wait until `service.server.answeredCount()` equals `requestCount()`, so every request that was triggered has been answered. That way any stray extra fetch is counted before the `EXPECT_EQ` runs. The related tests use the same pattern, which keeps the suite consistent. Both waits are `ASSERT`ed, so a timeout fails the test clearly instead of silently letting it continue.